The same hexadecimal-digit decoding helper is copied in two places: the integer parser and the image conversion code. If the copies drift apart, the same hex text could be read differently. The rule should live in one shared place, with both readers agreeing exactly.

Right now this file defines its own anonymous-namespace hexDigit(char16_t), and tryParse calls it for each character of the hex part. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The image conversion code keeps a near-identical copy that takes a QChar, and its pairValue depends on it. The comment there says pairs are read just as the integer conversion reads "0x" + pair, so both copies have to accept exactly the same characters. I want one definition both can call.

The int-conversion header is the natural home, since this file already implements what it declares. I'll make hexDigitValue inline there because the image builder calls it per digit. The local copy goes away, and tryParse then relies on that header being included, which I should check. The image side passes hi.unicode(). A test should cover both cases of letters, the boundaries '9', 'a', 'f', 'F', and rejection of 'g' and non-ASCII characters.